The main window's Save button does nothing useful today: PLAY just resets its caption to "Save"/"Sauver" and clears its tooltip. After a player passes a DIFFICULT level, the window should offer to keep the campaign (the level to play next and the score) for that game. Starting a new round should withdraw the offer. Without this, a long campaign cannot be kept between runs.

In Form1::play the LblSaver label only has its caption set and its tooltip cleared, so nothing ties it to the score book that Game now holds. I want the window to own the Save button's behaviour, the way Form1Options owns the difficulty choice. So I declare two public members. offerSave(MatchGame, CampaignProgress) lets game code, or the SaveOffer value, put an offer up after a passed DIFFICULT level. withdrawSaveOffer lets Begin, PLAY and the game buttons take it down. Three private handlers go in a new Form1Scores file: wireScores, saveClicked and showSaveCaption. The Scores and Learn buttons live there too, and the header comment is updated to match. The header needs ScoreBook.h for MatchGame and CampaignProgress.

The offer state itself probably belongs in Game's SaveButton rather than in the form. Then the SaveOffer value can read it back even when the form is gone. play calls withdrawSaveOffer in place of the caption reset, and it also calls warnIfUnkept. Tests should pin that setting SaveOffer with a bad level or score fails. They should check that a bare "4 517" uses the selected game. They should also check that PLAY leaves SaveOffer empty.